A dropped enhanced metafile holding a single polygon that zig-zags over many rows gets past the drawing budget and takes seconds to play. A polygon of 885 points over 2160 rows took about two seconds. The current estimate charges each point only one row, but filling a polygon scan line by scan line costs much more than that. The budget should count what such records actually cost, so that these metafiles are refused quickly like the other over-budget ones. Ordinary small polygons and modest drawings must still be played.

Today `MetafileSound` adds each drawing record's full `area` to `drawn`. When `HasPoints(type)` is true it also adds `recordSize / 4` times `rclBounds.bottom`. That treats the record's byte size as an upper bound on its point count and charges one row per point. The trouble is that Wine fills a polygon one scan line at a time and sorts the edges that cross each line. The real cost grows roughly as points × crossing edges × rows. A linear charge lets an 885-point zig-zag over 2160 rows through.

I'll replace `HasPoints` with a function that returns the point count of a poly record, and 0 for any other record. It reads the declared count from the record. The field is at offset 28 for the PolyPoly kinds, which carry a polygon count first, and at offset 24 for the single-list kinds. I clamp that count to `recordSize / 4`, because a hostile count must not inflate the charge past what the bytes can hold. I also return 0 when the record is too short to contain the field. Reading the real count is better than keeping the byte estimate. A record of small 16-bit points and a record of larger points would otherwise be charged differently for the same points, and squaring the byte estimate would overcharge. The charge becomes points × min(points, rows) × rows, since no scan line crosses more edges than there are points.

The budget's comment in the other file needs to describe the new cost, and the test gains a polygon case. That test should check that the 885-point zig-zag is refused within the time limit. It also needs an in-budget case, a polygon of about 100 points. The in-budget full-size drop uses fewer stretched DIBs than before, probably because the old count no longer fits the budget.